The main window's panel and grid setup is mostly boilerplate. Every edit box, radio group and label is created and then given an object name, a geometry and usually a hint, each on its own line. The three calculated result fields also repeat the same yellow background and click-only focus. The function is long, hard to scan, and easy to get wrong when a control is added or moved. I want the setup written compactly, one statement per control where possible. Names, positions, hints, colours, focus behaviour and visibility must stay exactly as they are now.

Right now createPanel builds each control in four or five steps. It constructs the widget with `new`, then calls setObjectName with a QStringLiteral, then setGeometry, then setHint. edtPayment, edtTotalPaid and edtInterestPaid also each call setBackground(CalculatedColour) and setFocusPolicy(Qt::ClickFocus). The four RadioGroups follow the same pattern with setItemIndex added. The labels lblLeft, lblRight, Label6 and lblTerm come from the caption helper, and each then gets setObjectName. createGrid does the same four steps for grdLS. The cause is simply that nothing bundles the name, place and hint that every control needs.

I'll add a small function template next to caption and fieldCaption. It takes the freshly constructed control, a name as a plain C string, a QRect and an optional hint, and returns the control with its static type intact. Keeping the type matters because callers assign to typed members such as MoneyEdit*, RadioGroup* and GridView*, and they go on calling type-specific methods like setItemIndex or showText. A plain QWidget* helper would force casts at every call. The hint is applied only when it is non-empty. That keeps controls without hints, such as cbFrequency and the labels, from having an empty hint pushed on them. For the three result fields, a local lambda applies the yellow background and ClickFocus, so that pairing is stated once, and I add a short comment saying why these fields differ.

For the four labels I'm considering constructing QLabel directly instead of going through caption. The reason is that caption already takes the rect, and what I really need is the object name. I still need to look at the full body of caption, though. If it does more than create the label and set its geometry, such as alignment, word wrap or font, then a bare QLabel would change how the labels look. In that case I'd keep caption and wrap its result instead.

I need to watch the order of calls. cbFrequency would now get its geometry before addItems, setMaxVisibleItems and showText, whereas today geometry comes last. For a combo box that should be harmless, but it is worth a glance at FrequencyBox to confirm it has no geometry-dependent logic. The radio groups would now receive their hints before setItemIndex rather than after, which shouldn't interact. rgPayments must still be hidden after construction. The object names would be built through QLatin1String from a char literal, which yields the same strings as before. One subtle edge is grdLS: its hint is GridHints.at(0). If that entry were ever empty, setHint would now be skipped where it used to be called, so I should check that entry is non-empty.

Nothing outside this file should need changing, since the member types in the controls struct stay the same. Any code that finds widgets by object name, and any code that refreshes grid hints later, should keep working as long as the names are spelled identically. I'll compare each name string against the member it is assigned to.

A test should build the window and check each named child: findChild by every name, its geometry, and its hint or tooltip text. It should also confirm that the three result fields carry the calculated background and Qt::ClickFocus, that rgPayments is not visible, that the radio groups hold their stored item indices, and that cbFrequency lists nine items showing the stored text.